The form's player statistics and player points captions each do their own text formatting: wins and losses as plain decimal numbers, and the percentage, total and points per match in general number text. A season standings table now needs exactly the same captions for every player. I want the two to stay identical, so that the same player's figures read the same on the form and in the table. That means one shared place should decide how these figures become text.

Today frmQuillmoor::playerStats walks the WinLose column into winLossOf. It then formats the results itself, with QString::number for Label23 and Label24 and generalNumberText for each pass's percent label. playerPoints does the same with playerPointsOf, calling generalNumberText on perMatch and total. Because the formatting lives in the form, a standings builder would have to copy those choices and could drift from them. I'm moving the formatting next to the figures, in the stats code, as winLossTexts and playerPointsTexts. Both the form and the standings code can then call them. Once the form calls them, it no longer needs the numbertext include.

I'm keeping the form's flow as it is. It still runs showPlayerQuery for each pass and feeds an empty list when the query isn't fresh, so the empty case still yields zero figures and whatever text the formatters give for zero. Only the final step changes: the caption strings come back as a struct and go straight to setText. Label24 still gets losses and Label23 still gets wins. The loop still uses f.percentage for every pass.

Alongside this, the stats code gains tallies that add one result or score at a time, for the standings. winLossOf and playerPointsOf are rebuilt on those tallies. Tests should check that winLossTexts gives decimal wins and losses plus the general-text percentage, and that playerPointsTexts gives the general-text total and perMatch. They should also check that the tallies give the same figures as the list functions, including unrecognised results and non-numeric scores, which still count as matches.